Sorting search results by a column title is slow on large catalogues. Each sort reads the column's value for every found goods row from the main database. The local search index already exists and is kept up to date from the log of changed goods. It should also be able to supply these per-row values for the text columns users commonly sort by: name, code, brand, analogues, shelf, note and barcode.

The order must stay exactly the order the database engine would give. That includes letter case, blanks at the end, NULLs, and texts that continue after a common start with a character below the blank.

Today the index file holds a meta table, the full-text table, a block table, and a grams table keyed by gram and block. Its format string is "4". A build fills those tables and records the format, the creation mark and the oldest active transaction. A catch-up reads the logged goods and applies them. Nothing in the file helps a sort by a column title, so the sorting code (probably the in-memory `SortedIds` path) has to fetch the texts from MAINLIST for the found IDs. That is the costly part I want to avoid.

I'll add seven sort-key tables, one per column, named `sortkeys0` to `sortkeys6`. Each has an integer primary key `id` and a blob `key`. A single wide table would be the obvious alternative, but then every lookup would drag in the other six columns' bytes. With a narrow table keyed by ID, a search's goods find their keys in few pages. Since the tables differ only in a number, I'll generate each statement from one template by rewriting the table name, and keep the column list in one place. A static accessor will expose that list to callers.

I keep only text columns, and only those the change log follows. Stock counts and prices change without a note in the log, so caching them would go stale. A stored key is the UTF-8 of the text with the blanks at its end removed, or NULL. That matches how the sorting side builds its own keys. The comparison itself, blank padding and a tab sorting before a blank, stays with the caller's engine-order comparison. The index only hands over bytes. When reading, I'll take the column as a blob and its byte count, so the caller gets raw bytes without a conversion.

A build now reads every MAINLIST row's ID and the seven columns, and writes their keys after the short grams and before the meta rows. It checks `stop` every 4096 rows. When stopped it throws rather than returning, because an index marked complete without its keys would be wrong. Bumping the format to "5" makes existing indexes rebuild, so none lack the tables.

On catch-up, I'll write keys after the prune check and before `apply`, in a transaction of their own. I delete every logged ID's key in every table, then re-read the rows that still exist through `ReadGoodsByIds`. That way deleted goods lose their keys and changed ones get fresh keys. If `apply` later fails, the keys are ahead of the log, and the next catch-up just reads those rows again, which is harmless. Any exception rolls back and rethrows.

For reading, I take a column name, upper-case it, and look it up in the list. An unknown column returns false and hands over nothing. For a known one, I open one `begin` for all lookups, so there are no per-key file locks, and commit it on scope exit. IDs with no row are simply skipped. A `Statement::handle()` accessor gives access to the blob.

Tests should check that the keys the index supplies sort to the same order the engine gives. They should cover texts differing only in case, trailing blanks, a tab after a common prefix, empty strings versus NULL, and codes in lower case. They should also cover that a catch-up after inserts, updates and deletions leaves the keys matching the database, and that an unknown column yields false.